Several model test fixtures each carry their own copy of the same helpers: one that builds a procedure argument map and one that checks a table of models that must fail to compile. The copies have already drifted, since one skips the accumulated-error check. I want a single shared definition that every model test uses alike, so the copies stop diverging.

This fixture defines ExpectFailures with its FailureRow struct, plus a static Arguments helper. ExpectFailures runs each row under SCOPED_TRACE, expects Create to fail, and checks that the Inspect result has acc set along with the expected code and name. Arguments builds an XZorObjectMap from label and value pairs and then freezes it. Another fixture holds near-identical copies, but its ExpectFailures calls zor_ac_test::Inspect and never asserts f.acc. That silent difference is why the duplication needs to go. I am moving both helpers into the shared base fixture. The base keeps the stricter version that checks acc. It also gains the initializer_list, span and utility includes those helpers rely on. Its own symbol-argument code can then call Arguments instead of building the map by hand.

Here I only delete the local copies, and lookups of these names should resolve to the protected base members. The other fixture loses its copy too. Its failure tables now also assert acc, so any rows that failed without setting acc will show up. Those rows need a run to confirm they still pass. The Generic helper and the rest of this fixture stay as they are. No new tests are needed. The existing failure tables and procedure-call tests are the check that behaviour is preserved.